When a statement is imported, a line that matches an existing record and marks it cleared is reported as "matches record 1". That internal record number means nothing to the user, who cannot find it in the register. The closing summary has the same gap: it counts added, skipped and refused lines but says nothing about how many records were marked cleared, so a run that only clears records looks as if it did nothing. The report should name a matched record the way the register shows it, by date, payee and amount. The summary should also count the records that were marked cleared, both in a dry run and in a real run.

At present the command-line import prints one line per statement line. When a line matches a record that is not yet cleared, it says "matches record N: marks it cleared", where N is the record's internal index. Its summary reads "X added, Y skipped, Z refused". The desktop preview behaves the same way: "Matches record %1" or "Skip: duplicate of record %1", and a summary of "to add, to skip as duplicates, refused". A line that only clears a record is probably counted among the skipped ones, or among none, so the summary hides real work. The index is the cause of the first complaint, because nothing a user can see is labelled with it.

I'll name the matched record the way the register row shows it: its date, payee and amount without the sign, as in "5/1/2024 Florist 12.50". I'll do this in one shared place so that both the CLI and the preview use it. I'll add a "marked cleared" count to the summary and place it between added and skipped. In the preview it becomes "to mark cleared". A line that clears a record counts there and not as a duplicate, so in the preview's second import the skipped count drops by one when the first record was uncleared. Counting cleared lines inside "added" would look simpler, but it would misstate what happened to the ledger.

There are some edge cases. In a dry run the summary still has to appear, with the new count, after the per-line output. The truncated-output case still has to end with the full summary line. Control characters in payees are already stripped from the echoed statement text. The register name now brings the stored payee into the report as well, and probably needs the same treatment, but I still need to check that.

The CLI tests have to change wherever they match the old summary or "record 1". The dry-run step should pin down both the added line and "1 added, 1 marked cleared, 0 skipped, 0 refused (dry run: nothing written)". The preview tests should check that the first row is named by date, payee and amount and that the cleared and duplicate counts split correctly.